Code that needs the waveaudio, sequencer or MPEGVideo device type spells out the full form, numeric code and name by hand each time. These copies appear in the preview classifier and in several test files, and they can drift apart. Callers need one shared, obvious way to get each of the three standard sound devices.

Today MciDeviceType is an aggregate with a Form, a numeric code and a name. It defines kWaveformAudio and kSequencer as codes, but it has no ready-made values. So ClassifyPreview builds each device from braces, and each test file declares its own kWave, kSequencer and kMpeg with the same initializers. MPEGVideo is the worst case: it is a Named form with code 0 and the literal "MPEGVideo". That means a typo in any one copy would quietly give a device that compares unequal under the defaulted operator==.

I want three static constexpr factories on the struct itself, WaveAudio(), Sequencer() and MpegVideo(). Plain constants would also work, but functions keep it a header-only constexpr with no need to define them out of line. ClassifyPreview and the test helpers then call the factories. Tests should check that each factory equals the old hand-built value and that DisplayName gives "waveaudio", "sequencer" and "MPEGVideo".